Every normal (non-silent, non-debug) compile rewrites the position of every instruction into a row and column before the code stream is started. In big scripts that pass costs real time, yet most runs never read a position. I want the positions left as they are until something first asks for them, with the same rows and columns as today, even if the parser is given another text in between. Separately, freeing the reference queue after generation should not need a scan over every label to decide whether references are still waiting.

Today `ExpandDebugPositions` reads the parser's `MainInput()` and rewrites every instruction's character position at once. The script's compile reaches it through `beginCodeStream`, which expands whenever `ExpandedDebugInfo()` is false. My plan is for `internalCompile` to hand the positions off to be rewritten later, and for the rewrite to happen in whichever reader comes first. The danger is the source text. By the time someone reads a position, the parser may already hold another text. So I keep a copy of the `MainInput()` taken when the code becomes final, and the expansion later runs from that copy rather than from the parser. To allow this I split the body of `ExpandDebugPositions` into a const `expandPositions(text)`, plus `expandDeferredPositions`, which takes the saved text out with `std::exchange` and clears the pending state.

Readers can hold the generator const, so the pending flag, the saved text and `m_expandedDebugInfo` probably all need to be mutable. Every path that reads positions has to ready them first. That includes `GetRowColFromInstStrings`, `ExpandedDebugInfo()` itself, `finishCodeStream`, a derived script attaching to its original, and the original's routine entries. I considered making `ExpandedDebugInfo()` the only hook, but callers that only want to know "is an expansion still due?" would trigger the expansion just by asking. So I add a separate `DebugPositionsSettled()`, which means expanded or deferred. `beginCodeStream` and the script's own `settleDebugPositions` use that to skip the eager pass.

When `ExpandDebugPositions` is called with positions still deferred, it must use the deferred path and not the parser's current text. `ResetCodeGeneration` has to drop any pending text along with the flag. For that I route it through an out-of-line `SetExpandedDebugInfo`, which resets all three fields, so a stale text can never be applied to new code.

For the reference queue, `ReleaseGenerationTables` currently loops over all labels and keeps `m_refs` if any label still has `m_firstRef >= 0`. That state is already known in `SolveUndefinedReferences`. A label it reports as unknown goes through `CompileError`, and a silent compile carries on past that report, so the references stay queued. I record whether any report happened and set `m_referencesSolved` to the opposite. `ClearLabelSpecs` resets the flag to false. If solving never ran, the queue is simply kept, which errs on the safe side.

Tests should pin several things down. After a normal compile, replace the parser's text, then ask for row and column. The answer must match the compiled text, and it must match what an eager expansion gives. A reset after a deferred compile must leave positions unexpanded and the saved text gone. Calling `ExpandDebugPositions` on deferred positions must expand them exactly once. On the reference side, after a silent compile with an unknown subroutine, the queue survives release; after a clean solve, it is freed; and `ClearLabelSpecs` forgets the solved state.